When a user picks a .cube file on the Look page that cannot be used, the refusal has to be seen. This case has only been checked with a look chosen and stills shown, so that the form runs below the sticky action bar. On some desktops the window gets its focus back from the file dialog only after the page has drawn the answer. In that order the refusal may end up hidden under the bar, or it may lose the focus. We want proof that at both widths the refusal scrolls into view with the focus and keeps both once the page settles. The look line must still name the look in use.

Today the page driver has answer_file_dialog_focus_late only for an unnamed file dialog. It waits until the page has seen a change event, and it polls that with wait, which checks only between tasks. That is too coarse here. By the time a poll notices the refusal, the focus return and any scroll the page started may already have run, so the test would no longer copy the order in which a desktop gives the focus back late. The "other application" window is also small, so it does not cover our window the way a real one often does.

I'll split the late-focus part into respond_focus_late, which takes the dialog and a page expression that says the answer has been drawn. It watches for that expression with a MutationObserver, plus a short interval as a fallback, so it returns in the same task that drew the change. I'll also make the other window cover the whole window. A titled overload of answer_file_dialog_focus_late then picks the file and reuses this. answer_folder_dialog is split the same way into folder_dialog plus a response, so a folder-picking test on the Raws page can share the path. Making a new test driver for each page would duplicate the focus dance, so I'm not doing that.

The Look test should choose a usable warm look, wait for both stills to load, then at each width open "Choose a .cube file" and answer with a copy of the broken cube under a long name. Its `taken` expression is the presence of .look .error-box. The test then checks that the refusal starts with "This .cube file is incomplete", that it lies in view above the action bar, and that it holds the focus. After a timeout and two animation frames, it checks all of that again. It also checks that the look line still reads the warm line. Running at both widths matters because the narrow layout pushes the error further down the form.